The codebase spells MIDI inconsistently. Core Audio names such as kAudioUnitProperty_MIDIOutputCallback and MIDIPacketList are all-caps, but our own host and validator code uses "Midi" in methods, functions, classes and even a header file name. All of our identifiers should use "MIDI" the same way, so they read and search consistently.

In the stress run, every unit gets its thru probe through setMidiOutputCallback, and the real-time thread calls playMidi. That method sets up a 128-sample float buffer and a one-buffer AudioBufferList. Elsewhere the same mixed casing shows up in the MidiThru validation phase, the scale runner, and the MidiThru class together with its header host/MidiThru.h. Because the Apple API spells the property kAudioUnitProperty_MIDIOutputCallback, grepping for "MIDI" misses our own wrappers. I'm renaming outright rather than adding aliases, because aliases would keep both spellings alive. The rename covers setMidiOutputCallback on PluginInstance, playMidi, the MidiThru phase function, the MidiThru class, and the header file, whose includes must move with it.

None of this changes behaviour. The human-readable phase label "MIDI thru" in ValidationPhases already uses the right casing and stays as it is. The risk lies in call sites I haven't updated. setMIDIOutputCallback is declared elsewhere, probably in the PluginInstance header, so that declaration and every caller need a look. The build is the real check: any stale spelling fails to compile. After that, the existing MIDI thru and stress phases should pass unchanged. A case-sensitive filesystem will catch any leftover include of the old header name.